The help text printed by zyn-demo-pack with --help or -h does not follow the project's formatting style, and other demo sources have the same kind of line-wrapping drift. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Keeping the formatting uniform keeps formatter runs and reviews free of noise.

Right now the help branch in main calls std::puts with the first string literal on the same line as the opening parenthesis. The later literals are aligned under it. This is probably not what the project's formatter produces under the current column limit. The other demo files show the same issue: a range-for with its body on one over-long line, and a DrawSpriteEx call split at a different argument. So this looks like one formatting pass over the demo code, not a fix for a single file. I will move the literal onto its own line after `std::puts(` so it gets the continuation indent. The text stays the same.

The concatenated string must not change by a single character: the usage line, the newlines, and the wording about texts, logo images, textures and effects. Exit status 0 also stays. There is no behaviour to test. A check that `--help` output is byte-identical, plus a clean formatter run, is enough.